The test helper that fires many GETs at once can only send every request from one client to the default app. The service is about to limit how many tile builds a single client may have running at once. Tests that open many tiles at once, to fill the database pool or check that answers do not cross, would then be refused.

The helper should let each request name its own client and, optionally, the app that answers it. It also has to stay dependable when hundreds of requests go out at once, instead of early ones timing out.

Today `get_concurrently` takes a list of targets and one optional client. It builds a GET for each and co_spawns every handler of `app()` in one tight loop, then waits on a timer until all have answered. With a per-client build limit coming (`kBuildsInFlightPerClient`), twelve tiles from a single client in the database-down test and the concurrent tile-content test would start failing with 429. Those tests need a fresh client per tile.

I'll add an overload over a small per-request struct holding the target, the client and an optional app pointer, where null means `app()`. The old overload becomes a thin wrapper that turns its targets into those entries, so current callers keep working. The app pointer probably helps tests that compare two services, such as a second process sharing one counter. Both affected tests then switch to one `fresh_client()` per entry.

A second problem is starting hundreds of handlers in one go. That holds the event loop long enough that the first requests can run out of time before their sockets are ever written. A real server takes requests in a few at a time between socket reads. So I'll start them in groups of eight and yield between groups by awaiting a zero-duration steady_timer, which lets the loop service I/O. The first group goes without a yield. The tests should show that every answer still lands at its own index, and that per-client tiles no longer hit the build limit.